When the RIR delegated-statistics reader rejects a line, all it gives is an English sentence. The window is supposed to show every refusal in Chinese. To do that it needs to know which rule was broken and what the offending text was, and it cannot get either from the reader today without parsing the English. Every refusal in this reader should carry a machine-readable cause: which kind of problem it is, the offending field, and any figures involved. Record-count mismatches need the same. The English messages stay as they are for the core and its logs.

Right now every check in this reader throws BadLine with nothing but an English string. That covers AddressCount, CheckRegistry, TypeOf, CheckCountry, CheckDate, CheckStatus, CheckAsns, CheckPlainFields and the AddVersion, AddSummary, AddRecord, AddIpv4 and AddIpv6 paths. CountProblem also only returns an optional English string. The sentences are built from QuotedForMessage and Listed, so anything downstream that wants the reason has to pattern-match that prose. The window's Chinese wording works from a RefusalCause (a RefusalReason, the offending text, extra strings, and an errno), and the other readers and the fetcher are moving to pass one along with their message. This reader has to do the same.

I'll give BadLine a leading RefusalCause at each throw and leave the English message exactly as it is. Replacing the English with a code would break the core's own logs and every test that checks the text. Building the English from the cause would tie the core's wording to the window's. Each check gets its own reason: RirZeroAddresses, RirBadAddressCount, RirUnknownRegistry, RirUnknownRecordType, RirBadCountry, RirBadDate, RirUnknownStatus, RirBadAsNumber, RirBadAsCount, RirAsRangePastEnd, RirFieldNotPlain, RirVersionFieldCount, RirBadRegistryName, RirBadSerial, RirBadRecordCount, RirBadSummaryLine, RirSecondSummary, RirRecordFieldCount, RirBadIpv4Address, RirIpv4RangePastEnd, RirBadIpv6Address and RirBadIpv6Length. The malformed-count check in the version line and the one in the summary line both become RirBadRecordCount, because they are the same complaint. Host bits set on an IPv6 block reuse the shared HostBitsSet reason that the text-table reader uses, with start/value as the offending text.

Each cause has to carry what the wording needs and nothing the English does not already name. The offending field goes in as text. Numbers that sit beside it in the message, such as the count for range-past-end, the field index for a non-plain field, and the field count for wrong-width lines, go in the extras as strings. Where nothing is offending, as with zero addresses or a malformed summary line, the cause has no text. For a second summary line the type name goes in as an extra. The window has to cope with causes that are short on extras anyway, and the test builds causes both full and empty for that reason.

The count mismatches are checked at the end, not per line, so they need a parallel to CountProblem: CountProblemCause. It sums readByType_ and compares that against declaredRecords_ when a header is present. After that it walks the per-type declarations. It returns RirVersionCountMismatch with declared and read, or RirSummaryCountMismatch with type name, declared and read. If nothing is wrong it returns an empty cause. The conditions have to match CountProblem exactly so that the two never disagree; this is probably worth unifying later. Whoever calls CountProblem needs a look so the cause gets passed through alongside the message.

Other pieces have to move with this. BadLine needs a constructor that takes a cause. Refusals.h has to declare every new RefusalReason and keep kRefusalReasonCount right. The window's wording table needs a Chinese entry for each reason. The fetcher's FetchFailed gains a cause the same way, and the text-table reader does too.

The wording test already loops over every code up to kRefusalReasonCount and requires Chinese with no English phrase, which catches any reason left without words. For this reader itself I'd pin down that each malformed field produces the expected reason with the field verbatim as text. That includes a non-plain field carrying its 1-based index and AS ranges past AS4294967295 carrying the count. A mismatched summary should give the type name and both numbers in order, and the English messages should be unchanged.